The host path code lowercases the drive letter using the C library's std::tolower. It is the same open-coded cast-heavy expression found in other host files, and there are several other hand-written ASCII case folds too. How the letter is folded depends on the locale. The folding should be ASCII-only and come from one shared place, so that every caller agrees on the dosdevices folder name.

DirectHostPath maps a Windows path that starts with a drive letter to WinePrefix()/dosdevices/ plus the lowercased letter and a colon. Right now it folds the letter with static_cast<char>(std::tolower(static_cast<unsigned char>(rest[0]))). That result depends on the current C locale. The same expression also appears in DriveFolder, and a similar fold is written out separately elsewhere: there is a FoldAscii helper in the mask matcher, and a std::toupper call in Folded. The dosdevices names are plain ASCII, so only a pure ASCII fold is needed. It should live in one header, base/AsciiCase.h, so the call sites cannot drift apart.

Here I include that header and call base::AsciiLower(rest[0]). Its argument and return type are char, which removes the unsigned-char round trip. The other files move to AsciiLower/AsciiUpper in the same pass. A test should check that "C:\x" and "c:/x" both map to .../dosdevices/c:/x. It should also check that the output is the same under a non-C locale.